"Sicherung als Ordner öffnen" always opens the local store, even while the user is on the FTP page looking at the server mirror. From that page it should open the mirror's contents, read from the server, as a folder. This folder should sit beside the local store's folder, so both can be open at once.

Today SicherungalsOrdnerffnen1Click always calls backupFolder_->open with the loaded set file, the target from setPage->edZiel and the key. That mounts only the local store, whichever page is showing. I branch on the page instead. When ftp->currentIndex() is FtpPage and that tab is visible, I call a mirror variant. It gets the same set file and key, plus a bundle of the FTP settings from remotePage, the edZiel text (probably used as the store root on the server) and a mount cache size. The cache size comes from MountCacheMiB over ReadProgramSettings("quorbin.ini"), shifted into bytes, which is why this file needs config/settings.h. I check tab visibility as well, so a hidden FTP tab never counts as the current page.

On the BackupFolder side, the single serving_ slot splits into local_ and mirror_. The mirror gets its own mount folder, named after the set with " FTP" appended, so opening one does not unmount the other. A test switches to the FTP page and checks several things. The mirror folder shows the server's bytes. The Sichern page then opens the local store while the mirror stays mounted. Closing the window unmounts both. An unreachable server gives a "Keine FTP-Verbindung: " message and leaves nothing mounted.